When a UTF-16 INI file holds a value that is a lone, unpaired surrogate, reading the file and then writing it back loses that value. A fresh read of the rewritten content no longer returns what the first read gave. Stored settings should come back unchanged after a round trip through the INI file class, even when the value is not well-formed Unicode. The fault should also be pinned by a regression test.

The fuzzer found this case, and a stored regression input reproduces it: a big-endian byte-order mark, a section "[a]", and a key "k" whose value is one UTF-16 code unit, DEFB, that pairs with nothing. TMemIniFile reads it as a one-unit QString. Serialize() then probably writes the text as UTF-8 or sends it through a codec that swaps or drops the lone surrogate, because the unit has no valid encoding there. When the output is read back, the value differs. I need to look at how Serialize chooses its output encoding. Keeping the file's original UTF-16 encoding on a rewrite, instead of always converting to a Unicode encoding that rejects lone surrogates, would let the code unit pass through exactly. The decoder would then also have to keep the unit rather than replace it. Other files may need to change to remember the detected encoding.

The test opens a new group of finding-style tests, one per fault and named after it. It loads the stored bytes through ReadRegression and builds the content as a QByteArray. It asserts that the first read yields exactly one unit, so that a decoder that drops or doubles the unit fails loudly. Then it checks that a second TMemIniFile built from Serialize() returns the same value. The test compares against the first read, not a literal, so it pins the round trip itself.